Opening a RocksDB model store for writing has three gaps. A new model can be made in a store that records a different schema, and the write succeeds. When an opening for writing keeps an existing store read-only, writes fail with a bare "opened read-only" or with confusing errors caused by the missing schema, instead of saying why. And if the store's directory is renamed and another store is moved into its path while the opening holds the lock, the opening can end up working on a store it never locked.

Writers should be refused clearly, with the reason, and no file should change.

Today, opening for writing first looks at the store read-only, under its lock, and reads the schema record. For a new model, that look refuses only one case: a database that holds something but records no schema. Any store with a schema record is accepted, even one naming a schema unknown to this process, and even one copied without its LOCK file. The model is then made on top of it. An existing model's store without a usable schema is kept read-only (status 2 or 3). In that case check_writable throws only "The model store is opened read-only". Some write paths, such as add_entity and set_default_header_values, reach schema() first, which is empty there, so they fail in ways unrelated to the real cause.

For new models, I compare the recorded schema with the owner's schema, ignoring letter case. Anything else is refused with "The directory holds a store of another schema: ", followed by the recorded name or names and the owner's schema, or by "its schema record is not a list of names" when the record is malformed. This covers schemas the process knows (I'll build a second test schema, OTHERX, with the same declarations) and schemas it doesn't. A record naming two schemas is refused too, even if one of them is IFC4. I considered refusing only unknown schemas, but a known schema that differs is just as wrong for a new model. An owner without a schema compares nothing. A store of walls whose schema record is emptied still gets the existing "records no schema" refusal.

For stores kept read-only, the look already knows why. I'll give it a why string, built by a small helper that renders "the schema "X"" or "the schemas "X", "Y"". check_writable will append ": the store is incomplete: ..." or ": its schema is not supported: ..." after the fixed text, so the fixed text remains a prefix. add_entity and set_default_header_values must call check_writable before touching the schema. put_record should call it as well for a kept-read-only store, so header value writes fail the same way.

The swap race comes from the lock being on path/LOCK while RocksDB opens whatever directory the path names when it gets there. Just before RocksDB's opening for writing, and again just after, I check that the path still names the directory whose LOCK is held. If not, I close whatever was opened, release the lock and set open_failure_ to "IO error: <path>: the directory was renamed or replaced while the store was opened". To keep the closing order correct, I'll gather the opening's result in one struct: the env, then the database, the read-only flag, the why and the look. The env is declared first so the database is destroyed before it.

For tests, the refused-opening test should check the prefix for read-only openings and "read-only: " for kept ones. The new-model table covers a known other schema, an unknown one with and without LOCK, two names, a malformed record, the same schema and the same schema in lowercase. Each successful case should reopen with the test schema. Each refused case leaves the files as they were.

A new test covers every write path on four kept-read-only stores: create, create with an id, a header value, default headers, add_entity, remove_entity, and remove in a batch. Each must give the full message and leave nothing written. For the swap, a FileSystemWrapper over the store's file system runs the rename once, either after LockFile on path/LOCK or when CreateDirIfMissing is called on the path after locking. The test runs this for both new and existing models and checks that db_ is null, the message is right, neither LOCK stays locked, and the swapped-in store untouched when swapped after the lock. It also checks that a later writer opens it with status 0 and finds 4 walls: the ones from make_walls plus the one added earlier.